When a zip restore runs out of disk space partway through a write, the restore is refused, but the reason it gives is useless. The disk takes part of the write, and the message ends up as "Unknown error" instead of saying the disk is full. The messages should carry the failing file and the system's own words, such as "No space left on device".

Separately, an entry whose top-level name looks like the restore's own staging folder (".unzip-…") should be refused up front. Otherwise it can collide with a staging folder that a cut-off restore left behind. Tests should check the exact messages.

Today `stageEntry` opens the staged file with QFile in unbuffered mode and writes each decompressed chunk with `out.write`. When fewer bytes come back than asked, the error is `e.relative` plus `out.errorString()`. The file-size-limit case already builds its message from `strerror(EFBIG)`, so that path gives a proper reason. The test `writeFailsPartWay` only checks that the error is not empty, so a vague message passes unnoticed.

The cause is a short write. On a disk that fills up in the middle of a chunk, `::write` returns a positive count smaller than requested. QFile treats that as a failed write, but no errno is attached, so its error string is "Unknown error". Only the next write, with no room left at all, would fail with ENOSPC.

I will write through the descriptor from `out.handle()` with a small loop, `writeAll`. It retries on EINTR and continues after partial writes until the disk refuses outright, which leaves errno at ENOSPC (or EFBIG). A zero return becomes EIO. The message is then the relative name plus `strerror(errno)`, through a `systemError` helper that the EFBIG branch also uses. I could instead map QFile's error codes to text, but QFile has already lost the cause, so that would not help. Keeping QFile for open and close while writing through its handle is simpler than rewriting the whole function on raw descriptors.

For the staging name, `listEntries` will refuse any entry whose first path component starts with ".unzip-". The random suffix is chosen only after the check, and a leftover folder from an interrupted restore may already sit in the destination. Matching the prefix, not a specific name, covers both cases. The message is "压缩包中的文件名与解压临时文件夹冲突:" followed by the entry name. The header comment needs to mention both the new refusal and the system's reason.

In the test, the boolean `diskFull` becomes a `Disk` enum with three values. `SandboxDisk` writes to the sandbox's own disk. `FullDisk` is the existing 256k tmpfs filled up with page writes. `SmallDisk` is the same tmpfs left empty, so the 2 MiB `large.bin` from `large_after_small.zip` fills it partway through a write. Every case that mounts the tmpfs still unmounts and removes it, and the filler loop runs only for `FullDisk`.

A new `reason` column holds the expected message, built as file name, colon, and `strerror` of the code, so the test follows the local wording. The cases are:
- "2 MiB file, 1 MiB limit" expects `large.bin` with EFBIG.
- The 8-byte limit expects `OrvoQuery` with EFBIG.
- The full disk expects `OrvoQuery` with ENOSPC.
- The new "disk fills up within a write" case expects `large.bin` with ENOSPC.

The child case with the signal as set carries an empty reason. It checks that the process survives SIGXFSZ, not the message, so the QCOMPARE against `reason` only applies outside the child. The snapshot comparison still checks that nothing is left behind in every case.

A new data row uses `staging_name.zip`, whose entry is ".unzip-AAAAAA/x". It expects the conflict message with that name and a zero bound. That fixture still has to be created next to the others.